Keyboard shortcuts that act on key release, such as Ctrl+X to cut the selected area, are missed when the user lets go of Ctrl a moment before the letter. Fast typists and tools like xdotool do this all the time. The shortcut should count as pressed with the modifiers held when the key went down. A plain X afterwards must still do nothing.

Today FormKeyUp reads its modifiers straight from the release event. If Ctrl comes up before X, X's release carries no ControlModifier. The handler then treats it as a bare X and never runs the cut command. The eventFilter already looks at KeyPress events aimed at the focus widget, using the "Watched == Receiver" check so each press is seen once and not again as it propagates to parents. That makes it the natural place to note which key went down and which modifiers were held then. I won't try to track modifier state across separate Ctrl press and release events; remembering the last non-autorepeat press is simpler.

In FormKeyUp, when the released key matches the remembered one, I use the remembered modifiers and then clear the remembered key. Clearing stops a stale Ctrl from attaching to a later plain X. Auto-repeat presses must not overwrite the record. The header needs the two members plus a comment. The test should cover both release orders and confirm the area is cut. It should then check that a following plain X click leaves the area count unchanged.